A profile line ending in a `\`, or with a `"` left open, runs on over its line break. QSettings then takes the lines below into it, door keys included, so they are silently never read. The start check should report such a line, by its number.

ParseProfileEntries walks the text with NextIniLine and builds one entry per line that has an `=`. Lines without one, and section headers, give nothing. When a line is carried by a trailing `\` or an open quote, its text reaches past the break, so it can hold `\r` or `\n`. Today the parser passes such a line on as an ordinary entry, or drops it entirely when it has no `=`. That is why `Settings\` followed by `AllowedPeers=` shows up only as an odd misspelt key. I mark a line as carried whenever its text contains `\r` or `\n`, which covers CRLF files too. Checking for the break itself keeps the parser's own idea of a line and avoids a second guess at the escaping rules.

An entry with `=` keeps its key and value and gets the flag. A carried line that is a section header or has no `=` now yields an entry with an empty key, so it no longer vanishes. The line number is the one where the carried line starts. ProfileEntry needs the new field and its header comment needs updating. The checker that produces the messages probably needs a look so it reports "line N: runs on into the next line…". Tests should cover a trailing `\` on a value and an open quote in CRLF text, each reporting line 2.